The Linux URL-scheme registration code does not compile: the desktop entry text it builds breaks a string literal across real line breaks. It should build again and still write a well-formed desktop entry (Terminal, Categories and MimeType lines, ending in a newline) so scheme registration works.

In `register_url_scheme`, the `[Desktop Entry]` text is built by joining literals with `config.product_name`, `desktop_exec_line(program.string())`, `config.identifier` and `desktop_mime_types(scheme)`. The earlier pieces use `\n` escapes, but the tail after `Icon=` has raw newlines inside double-quoted literals. C++ does not allow that, so the translation unit fails to build. The intended text is clear: a newline, then `Terminal=false`, `Categories=Office;Finance;`, `MimeType=` followed by the MIME list, and a final newline.

I could switch the tail to a raw string literal. Using `\n` escapes on one line matches how the rest of the expression is written, so I'll do that. I must keep the exact line breaks: the newline before `Terminal`, the trailing `;` on Categories, and the newline at the end, since desktop-file parsers expect each key on its own line. The `g_file_set_contents` call and its error handling stay as they are. A test should check that the written file contains each key on its own line and ends with a newline.